The link between a parent record and its children is written out again and again: in the form child lists' browse orders, in the lookups, in the report levels, in the tree levels, and in a private link struct in the dependants code. Each copy repeats the child table, the key, and the field pairs that the relation dictionary already holds, so the copies can drift apart. The relation dictionary should be the single place that says how a child hangs under its parent. The checks for dependants, for link fields, and for abandoned numbers should behave exactly as they do now.

Today `ChildLinksOf` builds its own `ChildLink` values. It copies the child table, child key, child field and parent field out of each `RelationDef` whose parent matches. It then walks the forms' child lists and adds a `ChildLink` taken from `c.table` and `c.order`, using the order's key, `range_field` and `parent_field`, unless a link with the same child table and child field is already there. `IsLinkField` also reads `c.table` and `c.order->range_field`. `HasDependants` and `RemoveAbandonedNumbers` consume these copies. So the same link facts sit in the dictionary, in every `BrowseOrder` and in this struct. The other tables (lookups, report levels, tree levels) repeat them too, each in their own spelling.

I want every consumer to name a link by its child key and fetch the `RelationDef` from the dictionary. In this file that means `ChildLinksOf` returns `const RelationDef*` instead of a value struct. For a form child, I get the relation that governs it, plus its child table, from the form child itself. The dedup changes from comparing table and field strings to comparing pointers. That is only correct if the form child's relation resolves to the very same object that `Relations()` hands out, not a copy. I need to confirm that the lookup by child key returns a reference into the same storage. I considered keeping `ChildLink` and filling it from the relation. That would keep a second shape of the same data around for no gain, because `RelationDef` already carries `child`, `child_key`, `child_field` and `parent_field`.

The claim case needs care. The comment says a claim refers to its item without a relation, so deleting the item keeps it. The claim form's child list still has to resolve to some link record reachable by its child key. I have to check how that entry is kept so that the dictionary's own uses of relations don't start treating it as a constraining one. Within this file, `ChildLinksOf` already included the form-only links before, so `HasDependants` sees the same set as now. The wording of the comment should say that it covers both sources.

Elsewhere, `FormChild` loses its table field and its order pointer, and `ChildList` passes `&def.order` and reads the child field through the browse's link. The lookups drop their key and field strings. The report levels shrink to a child key, and `TablesOf` and `BuildView` derive the table, key and parent field from the relation. The tree levels keep only the link key, with a helper copying the parent value. `HasDependants` otherwise keeps its shape: it saves the child's image, blanks the buffer, copies the parent value into the link field, positions on the child key, tests the next record, and restores the image.

Tests should pin that `HasDependants` gives the same answer as today for each parent. That means true for an item with a service, warranty, document or claim, and for a policy or location with items, and false when none exist. They should also check that `ChildLinksOf` yields no duplicate when a relation and a form child describe the same link, that `IsLinkField` still recognises each form child's link field, and that `RemoveAbandonedNumbers` opens the same child tables as before.